When too many table styles are selected and the focus leaves the styles list, the dialog is meant to refuse: it shows the "Too many table styles selected" message, puts the focus back on the list and does not start the copy. Clicking Copy with the mouse already behaves this way. Pressing the Copy button's access key does not. The copy starts at once and asks "Target document?" before the styles are checked. The keyboard path should be refused in the same way as the mouse. Separately, once the dialog's window has closed, the model should no longer treat that window as the owner of any dialogs it shows.

Today, when the styles list gets LBN_KILLFOCUS, it posts kValidateStyles to itself. When that message is handled, ValidateStyles looks at where the focus went. If the focus went to another control in the dialog, and that control is not Cancel, it calls lstStyles_Validate. A refusal sets the focus back to the list. For a mouse click this is enough, because the button that took the focus loses its pressed state and never sends BN_CLICKED. An access key is different. It sends BN_CLICKED straight away, so IDC_CMD_COPY runs cmdCopy_Click while the posted validation is still waiting in the queue. The copy runs against a selection the model would have refused.

I don't want to validate synchronously inside the kill-focus handler. The comment explains why the check is posted: it has to run once the focus has settled on its new control, so the exemptions for Cancel and for focus leaving the dialog can work. Instead I keep a validate_pending_ flag, set when the focus leaves the list. ValidateStyles becomes LeaveStyles, which returns whether leaving is allowed. It returns true when nothing is pending and clears the flag before doing anything else. That way, whichever of the click and the posted message comes second finds nothing to do, and the model shows its message only once. The Copy click checks LeaveStyles first and is dropped when it returns false. The kValidateStyles handler also calls LeaveStyles and ignores the result. The exemptions keep their meaning and now return true: focus still on the list, no focus, focus outside the dialog, or focus on Cancel. The cancel variable has to move out of the Handle lambda so its value can be returned. If the handler throws, Handle ends the showing, and returning true from the default false then is harmless.

Separately, the model holds the dialog's window handle, and nothing clears it when the dialog ends. I'm adding a virtual Detach to DialogView, with an empty default, and calling it from Run after the dialog box returns and before hwnd_ is reset. VellView overrides it to call m_.SetHwnd(0), so later boxes from the model are not parented to a destroyed window. The includes for copyrun/dependencies.h and win32/views.h look unneeded in this file, so I'm dropping them, but a build will confirm that.

The existing test, LeavingTooManyTableStylesKeepsTheFocusAndTheClick, should gain a step. After the mouse-click refusal, post a Copy click directly, the way an access key delivers it. The test should check three things: "Too many table styles selected" is boxed, "Target document?" is not, and the focus is back on IDC_LST_STYLES. Then it goes on to fix the selection as before.